When a row of the title block lists is being edited and something else asks to change the design, the half-typed text stays in its editor. Examples are a click into a search box or another action that acts on the current design. The other action then runs against data that does not yet hold the edit. What should happen is this: the open edit ends as if Enter had been pressed. If the stamp list would refuse the text, the user is told why, and the other action does not go ahead.

The list delegate keeps the editor widget it creates, and it holds the editor open through moments when focus moves away and back. Its only way to finish an edit is a private End that commits the data and then closes the editor. That End assumes an editor is open. It has no record of which row the editor belongs to, and code outside the delegate cannot ask what is being typed. That is why a panel has no way to check a pending edit before the design changes under it.

I will have createEditor record the row in a QPersistentModelIndex, so the row stays valid if rows move. OpenEdit will read the editor's user property, which works for any editor type instead of assuming a QLineEdit, and return the index and the text. It returns nothing when there is no editor or the index has become invalid. End becomes public and returns early when no editor is open. I keep its existing re-check that the editor is still the same one after commitData, because a commit can trigger a refresh that already destroys it. Two free functions, OpenEditOf and EndEditAsEnter, reach the delegate through dynamic_cast. Lists that use some other delegate then simply report no open edit. Subclassing the tree widget would have been the other route, but it would have touched every list.

TitleBlockPanel then registers with the window's openEdits. It checks the stamp row with LabelEditRefusal before ending that list's edit, reports any refusal through a shared SayRefusal, and returns false so the caller does not go ahead. Tests should pin down two cases. An edit that is open when a search box is clicked gets committed. A refused stamp text shows the warning, and the other action does not run.